Loaded models can be inspected but not animated. We want playback: set or advance time through a named animation set, pose the skeleton, skin the skinned meshes in model space, and draw them. Viewers need this, and skinning every frame must stay cheap and allocation-free.

Today a SkinList holds only the per-bone weight sets, each listing vertex indices and weights. That is bone-major, but skinning wants to walk vertices and sum the bones that pull on each one. Scanning every set for every vertex, or building a map each frame, would be slow and would allocate. So I am giving SkinList a vertex-major table it builds lazily: a flat influences array of set index and weight, with an influenceStart offset per vertex plus one. The table is tagged with the vertex count and set count it was built for, so a mesh with a different count rebuilds it. A set that holds any index at or beyond that vertex count is dropped, so fuzzed models cannot write out of bounds. Influences keep set order so the sums come out deterministic.

Each pass also needs a matrix per set and a flag for whether its bone exists in the skeleton. I keep those as scratch vectors on the list, much as Skeleton keeps passFlags, so a pass allocates nothing. That means the header must include base/Mat4.h. The fuzzer's play routine should exercise skinning, played ranges in both directions, and mismatched vertex counts.